The test suite for the sequence base class repeats work done elsewhere and leans on internals. The tick test looks up a timer child by its object name. Another test lumps port-loss handling, pace setting and message text into one case. Sibling test files are being slimmed the same way. Each test here should check one behaviour, with port-loss endings left to the trouble-scan tests, so tests break only for real regressions.

The tick test currently asserts that a QTimer child named "Timer7" exists after starteTakt(7). That ties the test to how timers are named inside the class rather than to behaviour. The same test already checks laeuft(), taktLaeuft(7), the step count, the seen values and portverluste after naechsterTakt, so the name lookup adds nothing and I drop it. The combined test ablaufPortverlustTaktUndMeldung sets up a FakePort, sets and reads the pace with setTaktabstand/taktabstand (including 0 for a tick that does not exist), checks that losing the port before starting counts nothing, then starts tick 7, waits for at least two steps with QTRY_VERIFY, loses the port and expects one loss and a stopped sequence. Only after all that does it check the message text. That makes it slow, timing-dependent and about several things at once.

I reduce it to meldungAusDerTabelle, which loads texts 193 and 194, builds the Verbindung without a port, calls zeige and checks that the message text comes from the table. The new comment points to TestTrouble for ending on a lost port, since that file exercises a scan on a FakePort. I should still confirm that the pace getter and setter and the no-such-tick case are covered somewhere, or accept losing them. The remaining test must keep asserting the text number list {193} and the exact table text.